The test database helper that inserts a sender always writes the same street, house number, town and postcode. Tests that need senders at different addresses, for example to tell duplicates apart during an address import, cannot set them up. The helper should accept these address fields while existing callers keep working unchanged.

TTestDb::AddSender takes an id, a company and a person, whose default is "Jan Novák". The INSERT into odesilatele has the literals 'Nádražní', '5', 'Brno' and '60200' written straight into the SQL for ulice, cp, obec and psc. Every sender a test creates therefore has the same address. A test probably needs two senders that differ only in address, for instance to check how the import counts and reports duplicates, and it cannot build that case.

I will add ulice, cp, obec and psc as trailing parameters whose defaults are exactly the current literals. Existing calls then insert the same rows as before, and no call site has to change. I will bind the values as parameters instead of writing them into the SQL text, which keeps quoting out of the way. osloveni and co stay as empty strings because nothing needs them yet. The placeholder count and the Bind indices 1 through 7 must line up with the column order. A test should insert one sender with the defaults and one with a custom address, then read both back to confirm each field was stored.